The layoutdump tool and the design window open a layout document in different ways. The tool skips part of the window's setup, so the page it draws may differ from the page the window shows and prints. Both should open a document the same way, so the tool's output is a faithful check of what users see.

Today the window's applyToPage calls BuildLayoutPage, then SwapInPage, then MiriBoundsNote on w.DesignCtl. The dump tool sets DesignState itself and calls BuildLayoutPage and SwapInPage. It never calls MiriBoundsNote, so its elements are not given their millimetres as geometry. It also does not run InstallDesignEnv, at least not at that point, so its design environment can drift from the window's. I'll put that sequence into one function in this header next to SwapInPage. It sets ScreenPpi and DesignZoom from the input, installs the design environment, builds the page, swaps it onto designCtl and notes bounds. Both callers then use it. A shared function is better than copying the missing MiriBoundsNote call into the tool, because the two paths would drift again.

On failure it returns false with the same detail as BuildLayoutPage and leaves the base untouched. A null designCtl also returns false. The tool should probably use UseDesignArea for its paper and base so its state matches the window's. A test should dump a document and check that element geometry and zoom match what the window places.